Our INI reader should match how Windows reads profile files when a line starts with "[" but has no closing "]". Such a line must not open a new section: keys that follow stay in the section before it, and a line like "[venda=x" is an ordinary key. For "[FilialMatriz] comentario", the section name is only what sits inside the brackets. Settings such as CodLogica or the log switch must not be lost or misplaced.

TIniFile::DeTexto reads the text line by line, and ReadString is meant to follow the profile rules the existing tests already check for values. What I still need to check is how the parser decides that a line is a section header. If it only looks at the leading "[", then "[venda" probably starts a section named after the rest of the line and swallows "cor=$FF". If it takes everything up to the end of the line, "[FilialMatriz] comentario" probably ends up with the wrong name, so CodLogica would not be found under FilialMatriz. Whatever the parser does now, the wanted rule is the one Windows follows: a header needs the closing bracket, and its name stops there.

I'll fix the header test in the parser itself, so that a line counts as a header only when it has the closing bracket, and otherwise falls through to normal key handling. That way "[venda=x" becomes key "[venda" with value "x" in the current section, and an unclosed line with no "=" probably just gets ignored. I'd rather not add special cases for each of these lines.

The new test goes beside TextValuesFollowTheProfileRules and uses the same table of cases. It should pin down four things. First, log/farmpop and log/cor both read from the log section. Second, venda/cor falls back to the default. Third, log/"[venda" returns "x". Fourth, FilialMatriz/CodLogica returns "7" despite the trailing text. The lines use CRLF endings, like the real configuration files.